The checkpoint converter can only write models with half-precision weights. Variants whose names carry a size suffix, such as "openai_whisper-large-v3-v20240930_turbo_632MB", are meant to be the smaller 8-bit builds, but today they are converted at half precision like every other variant. We need the converter to produce 8-bit weights for those sized variants, quantising every linear layer and the token embedding with a scale per row. Models must stay close to the half-precision results. A checkpoint weight that is not finite has no 8-bit form, so the conversion must fail with an error that names the tensor and leave no output folder behind.

At present the converter builds a plan of tensors for each model. Each entry has a name without the "model." prefix, a shape and an element type the runtime converts it to on load. It then writes AudioEncoder and TextDecoder folders whose safetensors hold those tensors at half or float precision. Nothing in the plan records which tensors are linear layer weights. So there is no way to store some tensors as integers and others as they are, and every variant comes out at half precision regardless of its name.

I plan to add a `linear` flag to `PlannedTensor`, set by `addLinear`. The token embedding also gets it, since it doubles as the output projection and is the largest single tensor. When the requested weight type is int8, a flagged tensor is written as I8 with a companion tensor carrying one scale per output row, and every other tensor is written exactly as in a half conversion. The weight type goes into the model parameters as "weight_type", so the runtime knows how to read it. I am choosing per-row symmetric scales over one scale per tensor because rows of a projection vary in magnitude, and a single scale would waste most of the integer range on small rows. Rounding to the nearest integer keeps each value within half a step of its scale.

Whether a variant is 8-bit should follow from its name. I will add `CheckpointConverter::weightTypeForVariant`, which matches a trailing size such as "_632MB". That is why the converter now pulls in <regex>. Plain names like "openai_whisper-base" and "openai_whisper-large-v3-v20240930_turbo" stay half. The download path probably has to pass that weight type through when it builds a missing variant. An existing half build under a sized name must keep loading from the "weight_type" it records, not from its name.

The main edge case is a non-finite weight. An infinity or NaN makes the row's scale meaningless, so the conversion must throw `CheckpointConversionError` naming the tensor, for example "decoder.layers.1.fc1.weight". It must also leave no output folder behind, which the existing temporary-folder handling probably already covers. I still need to check that. A half conversion of the same checkpoint should still succeed, because half precision can hold an infinity. A row of all zeros also needs a look, so its scale does not become zero and cause a division.

The converter test should convert an F32 checkpoint to int8 and walk every tensor in both models. Each tensor that is not I8 must equal the original read at its stored type. For each I8 tensor, quantised value times row scale must be within half a scale of the original, with a tiny tolerance for rounding. The test should also count the quantised tensors: six per encoder layer, ten per decoder layer, plus the embedding. I will write an infinity into one decoder fc1 weight to check the error message, confirm no output folder exists, and then confirm the half conversion still works.

Beyond the converter, the runtime kinds have to accept I8 weights with scales. They must refuse an unknown weight type, or one that contradicts the stored dtypes. The encoder and decoder tests should compare int8 against half outputs by relative RMS on both compute-unit paths.